Several modules each keep their own private copy of the same routine that runs a parameterised SQL statement against a connection: ExecutaGravaEncerrante in the closing-readings code, and Executa in the fuel authorisations and pump queries code. I want one shared routine beside the existing database helpers, so the behaviour lives in one place and callers can still get the affected row count.

Today the shared helper file has FPrimeiroValor, FPrimeiroTexto and FExisteLinha, but nothing for statements that return no rows. So each module writes its own anonymous-namespace function. Each one builds a TQueryBdeDbExpress, sets the SQL text, binds every QVariantMap entry by name through ParamByName and calls ExecSQL. Only ExecutaGravaEncerrante returns RowsAffected; the two Executa copies return void. FechaAbertura uses that count, so the shared version has to return it. The void callers can just ignore it.

I'll add FExecutaComando next to FExisteLinha. It takes a QVariantMap rather than the QVariantList the query helpers use, because the existing callers bind named parameters like :E and :B. I'll declare it in the helpers' header and move every call site over. Then I delete the local copies, along with the Dia helper and the QDateTime include in the authorisations file once nothing there needs them. That file's period query now binds through SetAsDate instead of Dia. Exceptions still propagate unchanged, so the try/catch around the seal inserts and the transactions behave as before. A test should check that the returned count matches the rows an update actually touches, and that every map key ends up bound to its parameter.